The fabrication dialog lists the files of the board-house set but never shows what the board will look like when it comes back. Users want a picture of the top side and of the bottom side (mirrored), with a choice of solder-mask colour. The pictures should follow the options as they change, so mistakes show up before ordering.

Today TFicheFabrication builds the plan from the options in Actualise() and fills the file list and the summary, and nothing else. The dialog has combos for the outline and the pads and spin boxes for the margins, each of which triggers Actualise(). There is no visual check. I will draw two previews from the same plan inside Actualise(), using the preview renderer in export/Apercu.h. Doing it there means every option change redraws them, with no second code path. I also add a mask-colour combo whose index maps onto CouleurMasque and which calls Actualise() too. The header needs QImage, two QLabel members for the sides, the combo, and two const getters so a test can read the pictures back.

Edge cases: an empty circuit, or a memory failure, has to leave both labels cleared, so the getters return a null image. A test should check that each side is 380 pixels wide and that the two sizes match. It should check that the mask colour appears only on the side that has copper, that changing the colour changes the mask pixels, and that a different outline changes the image size.